When saving a folder of mail, the save-folder dialog asks only where to write. There is no way to ask that the run also produce report files in that folder. Users who need a record of what was saved have no option for it. The dialog should offer a report option next to the folder choice, and the choice should go back to the save run. Within one session of the program, the option should open the way the user last left it, so repeated saves don't need re-ticking.

Right now `DesktopPrompts::ChooseSaveFolder` builds a Qt `QFileDialog` rather than the native one. It does this so it can append a red, word-wrapped warning label to the dialog's grid layout. It returns only the selected path, or an empty string on cancel. The abstract `Prompts` interface and the scripted test double both share that `QString` signature. Because of this, nothing can carry a report preference from the dialog to `MainWindow::BeginSaveRun`.

Since the dialog is already Qt's own and already has a grid hook, I can add a check box on the row after the warning. I'll give it a stable object name, `saveReportCheck`, so tests can find it. A separate confirmation prompt would add a second modal step, so I'll put the option in the existing dialog instead. The return type becomes a small struct holding the folder and a report flag, and a default-constructed value still means "cancelled" with an empty folder. The last state lives in a `saveReport_` member on `DesktopPrompts`, which covers only this run of the program and not `QSettings`.

Edge cases:
- I only read the box back after an accept. A cancelled dialog leaves the remembered state untouched.
- If the layout is not a `QGridLayout`, no box exists, and the remembered value is returned unchanged.

The interface, `ScriptedPrompts` (which gets its own settable flag), and `BeginSaveRun`'s use of `.folder` all need updating. `BeginSaveRun` also has to pass the flag into `SaveRunRequest`. A test should tick and then untick across two runs, and check three things: each choice's report flag, the folder round-trip, and that the box opens first unchecked and then checked.